The user page's quinella and bracket bet lists are built by hand from bet text, each entry padded with two spaces and empty slots skipped. Bets are becoming structured values, so this per-page formatting must go. Both lists should keep showing the same filled entries.

Right now showUserPage walks b.user_quinella and b.user_bracket as strings. It drops empty entries and prefixes the rest with two spaces before calling fillList. The bracket list is cleared when tolven::shows_bracket_bets(day_, n) is false. The bet lists now hold Bet values, and text output already goes through bet_text and Bet::empty(). So this string concatenation no longer fits the type, and it copies skip-empty logic that filled() already has.

Instead of rewriting the two loops inline with bet_text, I'll call a shared tolven::filled_bet_list_lines for both lists. That keeps the list-line format in one place beside filled(). The shows_bracket_bets check stays where it is, and an empty vector is still passed when brackets are hidden. I still need to check that the helper keeps the two-space indent and skips empty bets. A test should pin that: empty slots omitted, order preserved, the indent present, and a list that is entirely empty producing no lines.